The diff command returns 1 both when the two games differ and when it cannot compare them at all. That happens when a game fails to read, the other directory is missing, or the comparison errors. Scripts need to tell these cases apart, so a failed diff should exit with a separate code and a missing directory should be reported clearly.

DiffCommand reads the data directory's game and the game in otherDirectory, compares them with DiffGames, and returns 0 when no lines come back and 1 when some do. Every failure path returns whatever Fail gives back, which is probably 1 as well. So a caller sees the same code for "they differ" and "I couldn't compare". There is a second problem: a nonexistent otherDirectory reaches ReadGame, and the message that results is whatever ReadGame says, not a plain "no such directory".

I will keep Fail for the message and use the comma operator to return a local constant of 2 on each failure path. That leaves Fail's contract alone for the other commands. Before reading anything I will check std::filesystem::is_directory with an error_code, so it cannot throw. If the check fails I report "<dir>: no such directory". The header comment must state the 0/1/2 meanings. Tests should pin down three cases: 2 with that message for a missing directory, 1 with printed lines for differing games, and 0 with no output for identical copies.